The initiative tests carry two copies of the same loop. One checks the stand-up contest and one checks the ground contest. Each runs the shared table of contest cases: it prepares both fighters, scripts their draws, runs the contest, and checks the acting slot, both streaks, and that no random draw is left over. The two bodies differ only in which scripting helper and which engine call they use. That means any fix or new check has to be made twice, and the copies can drift apart. I want one shared body that both tests use, with the same per-case checks and the same test names as today.

Right now StandUpContestDrawsSlot0FirstAndUpdatesStreaks and GroundContestDrawsSlot0FirstAndUpdatesStreaks each walk ContestCases(). They SCOPED_TRACE the case name, call Prepare on A and B, and script both fighters (ScriptStandUp in one test, ScriptGround in the other). Then they call Engine.GetStandUpInitiative or Engine.GetGroundInitiative and compare the result with c.acting. They also check A and B's InitiativeStreak against streak0/streak1 and require Rnd.Remaining() to be zero. Apart from those two names the loops match word for word, so the duplication is pure copy-and-paste.

I'll add a helper to the InitiativeTest fixture that takes a bool ground. Inside, it picks a pointer to the member script function and a pointer to the TFightEngine contest method, then runs the loop once through (this->*script) and (Engine.*contest). Both TEST_F bodies become one-line calls. I'm choosing pointers to members over passing lambdas or a templated parameter because there are exactly two fixed variants. A bool at each call site reads plainly, and the helper can be declared on the fixture, so it gets protected access to A, B, Engine and Rnd. A value-parameterized test would be another option, but it would rename the tests and change how they are registered. Keeping the existing names keeps test filters and reports stable.

Two things need care. First, the ternaries that pick the member pointers must resolve to one common pointer type. ScriptStandUp and ScriptGround need identical signatures, and so do the two engine methods. If either engine method is overloaded or const-qualified differently, the conditional won't compile, so I'll check their declarations. Second, SCOPED_TRACE stays inside the loop, so failures still name the case. The assertions themselves stay the same. I expect both tests to report exactly as before, with no new cases needed.